Recording a live KISS TCP session has several rough edges. The record file is created as soon as a connection is attempted, so refused, unresolved or silent connections leave empty files behind. If the stream carries no timestamp frames, reading the record file back gives records different from those seen live, because the arrival times are lost. An unwritable record path pops up a box that holds up the connection and is then forgotten. The default offered path fails when its folder does not exist yet. And stopping a client that never connected reports "Disconnected" rather than why it could not connect.

Today `KissTcpClient::Start` opens the recorder straight away and, on failure, emits `RecordingFailed` with a "Not recording: cannot write …" text. The GUI turns that into a message box. `OnReadyRead` then appends each raw chunk to the file before decoding it. `Stop` always sets the status to `DisconnectedStatus`, even when no connection was ever made. So a refused port still leaves a file on disk. A missing parent folder is only ever a failure. And the replayed file carries whatever the server sent, which is not enough to reproduce the live pass when the server sends no timestamp frames: the decoder stamps arrivals with `settings_.clock`, and those times never reach the file.

I want the file to appear only when the first byte arrives. So the open moves out of `Start` and into `OnReadyRead`. It is guarded by a `recordOpened_` flag so a failure is attempted and reported once, not on every read. `Start` resets that flag and `recordingProblem_` so each start is fresh.

For read-back fidelity I don't want to guess timestamps inside the client. A record feed that sits in front of the decoder and hands the recorder exactly the bytes it needs is cleaner. When the stream has its own timestamp frames, those bytes are the stream itself. When it doesn't, they are the stream plus stamp frames, so that `ReadKissFile` on the record yields the same records as the live session. `CloseSocket` then interrupts the feed rather than the decoder directly. Noise frames that no decoder accepts should still be kept, so the file stays a faithful capture apart from the added stamps.

The recording problem should live in the status line rather than a modal box, because a box would stall the connection. The text becomes lowercase "not recording: …" so it reads as a suffix after "; ". It has to survive status changes, including the final "Disconnected from …" line. `RecordingProblem()` exposes it for the window and the CLI, and the CLI prefixes it with its program name. `Start` gains a `makeFolder` flag. The window sets it for the default offered path under the documents folder, but a path the user typed into a missing folder is still refused, which is what `LiveWindow` expects. In `Stop`, if the client never connected, the status should be `NeverConnectedStatus` built from `lastError_`: "Could not connect to <endpoint>: <reason>".

The edge cases I care about: a silent server that accepts and sends nothing must leave no file and no problem. A refusing port the same. An unusable path such as a read-only file or a directory must be reported exactly once while all 36 EPS records still decode. Pieced delivery must still produce byte-identical files when the stream is stamped.

For tests, the pieces test asserts the file does not exist right after `Start` and that `Recording()` holds only once bytes have arrived. The unusable-path test moves its failure checks after the data arrives and checks the status suffix before and after `Stop`. New tests use a clock that steps one second on each call, with three streams: noisy and stamped, unstamped, and noisy and unstamped. Each checks that the reopened file equals the live session. They also check that the raw file equals the stream exactly when it was stamped, and that the non-stamp frames always match. Further tests cover silent and refused connects leaving no file, and the missing-folder case both with and without `makeFolder`. The refused-connect test also pins the "Could not connect to" text after `Stop`.